Nodes over the vertex budget should get a rebuilt surface, but the rebuild test does not check what the program really does. It pins a coarse reconstruction depth and swaps in its own reconstruction call. It also measures coverage from the whole scan, including an underside that no view ever sees. I want the test to run the program's own steps at the default depth. It should still require the result to stay under budget and within two pixels of the scan. Coverage should be judged against what the rendered views actually saw, because that is the surface the program can honestly be asked to reproduce.

The bunny test now sets `reconDepth` to 7 and replaces `steps.reconstruct` with a lambda that calls `surfaceRecon` directly. The comment justifies this: an octree cell there is about 2.3 render pixels. So the test checks a configuration the program never uses at its default. The test then measures distances both ways. The result against the scan gets mean and p95 checks. The scan against the result gets only a p95 check, hedged by a remark that trimming may drop the open bottom's rim. A final call at depth 8 guards against a crash from degenerate polygons.

The trouble is the coverage direction. The views that feed reconstruction look at the scan from above and around, never from below. The trimmed surface rightly leaves the underside out, so scan-to-result distances punish it for skipping geometry that was never in its input. To keep that check passable, the test had to settle for p95 only and a coarse depth. The honest reference is the set of points the renderer produced. I will keep the program's defaults for reconstruction, probably the ones `RebuildSteps` already carries, and override only `steps.cloud`. The override calls `modelToCloudSoftRender` unchanged and records each point. It maps each point back to the scan's frame as `node.center() + position * t`, the same scaling the pixel size uses. I then measure those points against a `SurfaceDistance` built from the result's vertices and triangles, with the same 8-pixel cap.

I could instead keep scan-to-result and exclude downward-facing scan vertices. That guesses at visibility, though, while the recorded cloud is exactly what was seen. Keeping a custom reconstruct step at a chosen depth would leave the default path untested, and the default is what the other suites now rely on. The program-level test now expects method 2 alongside 0 and 1, and the tileset test asserts every coarse level stays within `maxVertexCount`. So the default depth has to produce a surface under budget, and this test should show that directly.

A few edge cases matter. `modelToCloudSoftRender` may return null, so I only collect points when a cloud comes back, and still return whatever it gave. The lambda captures `node` and `seen` by reference, which is fine because `reconFromCuted` runs synchronously inside the test. Points near the open rim may still sit slightly off the trimmed surface. Because the capped distance bounds their effect, I can now also require the coverage mean within two pixels, not just p95. The depth 8 crash check depends on the overridden depth, so it goes away, along with the include of the recon header the test no longer calls.

The test should pin down five things. The node takes the ReconFromCuted path at default options, and the rebuilt mesh has fewer vertices than the budget. Mean and p95 distance from the result to the scan stay within two pixels. Mean and p95 distance from the rendered points to the result also stay within two pixels. The printout should say "rendered points to it" so the numbers read correctly.